In the default naming mode, a single-byte name silently drops letters it cannot hold, such as Cyrillic, Greek, Japanese or "é". Users get a shortened name, or "No Tag Information", with no warning. Each row that loses letters should say so with a "letters-dropped" note. "Keep All Letters" mode never loses letters and should never show this note.

Right now PartsFor returns either BuildUnicodeNameParts, when KeepAllLetters is set, or BuildNameParts on the single-byte tag. It gives no signal about what the single-byte build threw away. ProcessFile therefore only has the clash note from notes_.NoteFor, and a no-name row carries no note at all. I'll give PartsFor an optional bool* out-parameter. In the single-byte branch it fills the flag from a letters check over the pattern, tag and analyser. The Unicode branch leaves the flag untouched, so it stays false. QueueFile doesn't need the answer and passes nullptr, which avoids the check there. I'm choosing an out-parameter over widening NameParts because NameParts is also used by TargetPath and the journal.

In ProcessFile a clash note wins over "letters-dropped", because it says more about what happens to the file. A no-name row also gets the note. The SetRowNote comment lists the new note. Tests should pin down several cases. Cyrillic, accented, Japanese and Windows-1252 tags get the note. Symbols like ♥ and © do not, since they aren't letters. A dropped field that the pattern doesn't use does not count. No note appears under Keep All Letters. The counts of rows with notes and the CLI JSON "Note" field have to change to match.